The AsyncWriter tests watch the writer's signals while the writer runs on its own thread, and the test thread reads the recorded signals while that other thread may still be adding to them. This races and can make the tests flaky or fail under a thread sanitizer. It also does not match how a real owner receives these signals. The tests should observe DataWritten, DataReady and DataError the way an owner does, on the test's own thread, so that every check reads stable data and the ordering of error before ready is exercised realistically.

Today each test builds a WriterOnThread, moves the writer to its own QThread and attaches three QSignalSpy objects to DataWritten, DataReady and DataError. A spy connects directly, so when the writer emits on its thread, the spy appends the arguments there, inside its own list. Meanwhile the test thread polls w.ready->count() inside WaitFor and later reads w.errors->at(0) and the written sizes. Two threads touch the same container with nothing ordering them. That is a data race in principle, and in practice a count can be seen before the appended arguments are fully visible. It also means the tests never check delivery through an event loop, which is how the writer's owner sees these signals.

The comment on WriterOnThread already says the writer is set up "as its owner sets it up". I want to extend that to the signals: the owner gets them through queued connections on its own thread. So I give the fixture a plain QObject receiver living on the test thread. I connect each signal to a lambda with Qt::QueuedConnection, and that lambda records into ordinary members: a std::vector<int> of written sizes, an int counter for ready, and a std::vector<QString> for errors. The slots then run only when the test thread processes events. WaitFor probably does that while it polls, since it is built on QTest, but I still need to check that it spins the event loop rather than just sleeping. If it only sleeps, the counters would never move. Once that holds, every write and read of those members happens on one thread, and no locking is needed.

I considered keeping the spies and adding a mutex, or making the counters atomic. A spy cannot be locked from outside, though, and atomics would cover the ready counter but not the vectors of sizes and messages. Queued delivery fixes all three at once and matches real use, so it is the better route. QSignalSpy and its include can then go, along with the unique_ptr members. WrittenSizes() no longer has to unpack QVariant arguments and can just return a reference to the vector.

Member order matters for teardown. The receiver is declared before the writer and the thread, so it is destroyed last. The destructor still quits and waits on the thread before any member goes, so nothing is emitted into a dying receiver. Events still queued when the receiver is destroyed are discarded and never run, so the lambdas capturing this cannot touch freed vectors. Queued events from one sender thread to one receiver arrive in emission order. That keeps the test about a flush failure meaningful: the error must be recorded before ready reaches one.

The call sites change mechanically. Conditions become w.ready == 1, error counts compare errors.size() against 0 or 1 (cast to int to keep the EXPECT_EQ types matching), and messages compare errors.at(0) directly with the expected text. The assertions themselves stay the same: the joining cases, the full mark refusal, the single empty write, the ordered bytes under a busy producer, abort keeping only the in-flight chunk, and the throwing and failed-state streams.

What the tests should pin down afterwards is unchanged in intent but now read safely. Ready arrives exactly once per drain. Written sizes match the stream's own record of writes. An error is reported exactly once, with its exact message, and before ready. A failed chunk is not counted as written. All of this must hold when observed only through queued delivery on the test thread.